The main window's code still uses opaque names taken over from the old form, such as RemoveDups, Text1, List1 and glcf_Click. That makes the list commands hard to follow. The members and handlers should get descriptive names. Each control's objectName must stay as it is, because accessibility and the tests find controls by it. The benchmark should keep building and keep reporting under the new name.

The window class is having its members and handlers renamed. Text1 becomes addressBox, List1 becomes linkList, and RemoveDups becomes removeRepeatsFrom. A glossary in the header maps the old names to the new ones. The objectName strings stay as they were, so lookups by "Text1" or "WebBrowser1" still work. This benchmark calls app.form().RemoveDups directly in two places. The first is the timed run on the list view's links. The second is the comparison run on a bare LinkListModel with no view. Both calls have to move to removeRepeatsFrom with the same arguments, or the benchmark no longer compiles.

The printed notes also name the function, so I'm updating that text too. Otherwise the report would name a method that no longer exists. The timing logic, the counts and the formatting stay untouched, so results remain comparable with earlier runs apart from the label. The "List1" inside the first note is left as it is, because it names the control as users and tests know it. The list-command test that calls RemoveDups is renamed in the same spirit. It still checks that comptype 1 keeps case variants and that comptype 0 folds them.